The attachment listing reads and writes process-wide state. The "last listed" database name is a global, records come from a global database estimate, run totals sit in a global, and output goes to a global console. So every listing test has to reset that state by hand in SetUp and TearDown, and one test can leak into the next. The listing should keep its own remembered name, and the caller should pass in the output destination and the records explicitly. Two listings or two test runs should not interfere, and a fresh listing should start with no remembered name.

Right now listAttachment takes a record, an entry and a verbosity level, and it writes to whatever console the globals point at. It remembers the last record name it listed in a global lastListedName, and resetListing clears that. The tests build records through a fixture helper, database(name), which fills the global gDatabase. The run-wide case reaches into gRunTotals. ReportTest::SetUp has to call resetEstimateState, resetRunFiles, resetListing and resetReportOutput, and clear tableHeaderPending, all before it can redirect gConsole to a tmpfile. That list of resets is the real problem. Each new piece of global state is one more thing a test can forget to reset, and the listing state is just one strand of it.

The behaviour the listing tests pin down is fine. The first entry of a record gets a heading with the record's name. Later entries of the same record don't repeat it. The run-wide record carries the label "All databases" and gets its own heading. A record whose analysed flag is 0 prints "Database <name> skipped." once per entry and never updates the remembered name. At verbosity 2 nothing is printed, but the name is still noted, so a later verbose entry for that record gets no heading. All of that stays. Only where the state lives changes.

I'll make the listing an object, AttachmentListing, that owns the remembered name and exposes it read-only through lastListedName(). listAttachment becomes a member, and it takes the output sink as its first argument. That sink is the same out object the fixture now wires up, with out.console and out.file in place of gConsole and gRunFiles.outputFile. Resetting becomes assigning a default-constructed AttachmentListing, so resetListing goes away and a fresh listing starts with an empty name. I could keep the free function and pass the name buffer in as a parameter. But the name and the "print a heading when the name changes" logic belong together, and an object makes that pairing hard to misuse. Passing the sink per call, rather than storing it in the listing, keeps the listing cheap to copy and reset. It also matches how PrintSummary and the data-file writer are being reshaped to take their destination explicitly.

The fixture then holds its own listing, out, database and totals members. The helper is renamed from database(name) to named(name), since database is now the member it fills. The run-wide test uses the fixture's totals.all directly, without binding a reference to gRunTotals. The global reset calls in SetUp and TearDown disappear. TearDown only closes the tmpfiles. Everything that still reads gRunTotals, gDatabase, lastListedName or gConsole needs a look, because the summary printer, the data-file reader and the writer all move along with this.

One edge to keep: the skipped-record test renames the record to "sampled.zdx" and then lists two entries with analysed 0. The remembered name has to stay "first.zdx", because skipped lines must not overwrite it. The reset test relies on reassignment truly clearing the name. After the reset, listing the same record again must produce a second "Attachments in again.zdx" heading, so the first and last occurrences of that text differ.

The tests should assert the exact console text for the mixed case. That includes the over-25-character name and the sizes of 2^31 and more that read as negative. They should check lastListedName() after each scenario, and they should show that a reassigned listing starts empty.